Switching languages leaves part of the UI untranslated. Labels, buttons and tooltips follow the chosen language, but the grey placeholder hints in text fields and the preset items of drop-down lists keep the raw key text from the skin layout. They also never change when the user switches language again. These should be translated the same way as other control texts, and re-translated on every language change.

Right now Language::Translate walks the widgets and, for each one, saves its text key in the "textKey" property and its tooltip key in "toolTipKey" the first time it sees it. It then shows Text(key), so a later call can translate from the saved key instead of from text that is already translated. QLineEdit placeholders and QComboBox item texts are never touched, so whatever the layout wrote stays on screen as it is. I'll handle them the same way. For a line edit, I save a non-empty placeholderText in a "placeholderKey" property on the first pass and set the translated text on every pass. For a combo box, I capture the full item list once as a QStringList in "itemKeys" and rename each item from its stored key. I store the whole list because item texts are lost once translated.

The tricky case is a combo box that program code refills. Old keys would then rename items that aren't keys. So I stop at whichever is shorter, count() or the list size. The header comment should say that code which refills a combo box must clear "itemKeys" or set its own list. A test should check that translating twice, switching language between the calls, gives the second language's texts, that an empty placeholder is left alone, and that extra items beyond the stored keys keep their text.